Colour fields stored as "$" plus fewer than six hex digits (such as "$FF") or as plain decimal numbers (as imports or other tools write them) are not recognised as colours today. Both forms should read as valid colours, while out-of-range or signed values stay rejected.

Right now ColorFromText trims the text and insists on exactly seven characters beginning with "$", then parses the rest as hexadecimal. So "$FF" fails on length, and a decimal such as "255" fails for lacking the "$". I want to accept "$" followed by any number of hex digits, or bare decimal digits, and to cap the result at 0xFFFFFF so it is still a 24-bit colour. Simply dropping the length check is not enough. An unsigned parse may probably let a leading sign through, so I refuse "+" and "-" up front. I also parse into a qulonglong so that an over-long value can be caught by the 0xFFFFFF check.

The edge cases are a lone "$", which leaves nothing to parse and must be refused, a leading sign after the "$", and 0x1000000 or larger. Tests should check that "$FF" gives 255, "16711680" gives the same value as "$FF0000", "$FFFFFF" is accepted and "$1000000" is not, and that "", "$", "-1" and "$+1" all fail. ColorToText can keep writing the seven-character form.